The text-file reading and writing code gives its failure reasons as fixed English strings. These reasons are "This is not a regular file.", "The file is read-only." and the long explanation that a file was written in place because no temporary copy could be made. A user running the launcher in another language still gets these reasons in English, inside an otherwise translated settings-file error message. These reasons should go through the application's translation system like the rest of the user-facing text, so they show up in the user's language. The wording of the English originals stays as it is.

Right now ReadTextFile, WriteTextFile and the fail lambda in WriteInPlace build their fixed TFileError reasons with QStringLiteral. That puts the English text into the exception with no translation lookup. The surrounding message is already meant to be translated: FileErrorMessage wraps the reason in its own translated frame under the "Errors" context. So the outer sentence would be in the user's language and the reason inside it in English. Other modules are moving their messages to QCoreApplication::translate, for example group editing, config store, target opening and installer start, and this file should match.

The reasons live inside non-QObject free functions, so there is no tr() available. I'll call QCoreApplication::translate with a fixed "TextFile" context and include QCoreApplication. The strings are built at throw time, not held in namespace-scope constants, so the lookup already happens after the translator is installed. I don't need the QT_TRANSLATE_NOOP-plus-function pattern that the config store uses for its constants. In WriteInPlace the main sentence keeps its %1, %2 and %3 placeholders, filled by noCopy, the reason and the tail sentence. Each of the two tail sentences, "The file was left as it was." and "The file may now be incomplete.", becomes its own translatable string, chosen by oldTextWhole, so translators never have to handle a glued fragment. The reasons that come from file.errorString() are left alone; Qt supplies those itself.

To check this, I'll confirm that lupdate picks up the new strings under the "TextFile" context. A test should pin down that, with no translator loaded, the thrown reasons match the current English text exactly. Examples: a read of a directory gives "This is not a regular file.", and a write to a read-only file gives "The file is read-only.". This way, existing expectations about the message text still hold.